When a phone book import would hide a company's only visible entry, the confirmation question reads "would hide 1 of the 1 visible entries of company AC". That wording is clumsy English. For the single-entry case, the question should say plainly that the import would hide the only visible entry of that company. Every other case should keep the current message.

In confirmHiding, the method returns true without asking when hidden * 2 <= visible.count(). Otherwise it builds the M432 text from the hidden count, the visible count and m_company, and passes it to m_s.op.askYesNo. With one visible entry, getting that far means the one entry would be hidden, since 1 * 2 is more than 1. So the question can only ever say "1 of the 1". I want a separate sentence for visible.count() == 1, under its own message code M441. A translated database can then supply its own wording, and the English fallback goes through textOr the same way M432 does. I am not forcing this through plural handling, because "the only visible entry" is a different sentence, not just a plural form. A short comment should explain why hidden doesn't appear in that branch.

The decline path, with M433 and the Declined outcome, stays as it is. The CLI test that expects "hide 1 of the 1 visible entries of company AC" has to change to expect "hide the only visible entry of company AC.". The test still needs to check that the import fails without --yes and succeeds with it.